The user administration dialog has several gaps. The delete question does not tell the administrator that the person keeps his rights to other programs. Closing the dialog has to hand the main window back to the same logged-in user, with his name in the status bar and his commands still enabled. The "own documents only" box must show as ticked for every stored value that the rights check treats as on ("1", "True", "-1"), and merely showing it must never rewrite the stored value. Saving a user whom another administrator has already deleted must say so plainly and must not bring him back.

These complaints are about keeping the dialog consistent with the rest of the rights system. The rights check that decides whether a user may touch other people's documents reads USEREDxx from dbpar. The register tests treat "True" as on in that check, and an empty value as off. The checkbox probably reads the value more narrowly, perhaps only "1". That lets an administrator see an unticked box for a user who is in fact restricted. I have to look at how the box is filled. It should use the same reading as the rights check, ideally the same helper, so the two cannot drift apart again. Loading a user must also not write anything back. If the box's toggled handler saves, setting its state during load would normalise "True" or "-1" into "1", or blank into "0". I will block that path while the dialog fills in.

Saving a user who has vanished underneath the dialog is the next case. Another administrator, on his own copy, can delete the row from dboso between load and save. The save path probably does an update that touches no rows, or an insert-or-replace that quietly recreates him. Neither is acceptable. DodajUzytBazy should notice the missing row, show one message naming the user's identifier, and return false. It must leave dboso without him, disable cmdDodaj because there is nothing left to save, and report no error through the error channel. This is an expected situation, not a fault.

The delete question currently names the user but does not say what survives. The existing test already shows that deleting JK removes his QV rights and keeps his QF level, so the message should say outright that rights to other programs stay. I will change the question's text constant to include that sentence. The existing comparison with kUsunPytanie then stays valid, and I will add a check on the wording itself.

For closing, the dialog may touch session state while it edits users. If it reloads or clears UzytkownikId, the main window comes back with no name in the panel or with greyed-out commands. Closing through cmdZamknij from the mnuBazaUzyt menu has to leave the session user as JK. It also has to leave panel 1 showing his first and last name, mnuBazaUzyt enabled, and MozeEdytowac true. If something inside does reset the user, the fix is to restore or re-apply the same user on exit rather than re-login.

Edge cases: the checkbox values should cover "1", "True" and "-1" as on, and "0" and an empty string as off, with the stored string unchanged afterwards in each case. For the vanished user, the message must be the only one shown, so no second "saved" or error box follows it. The closing test has to run through the real menu command with a modal script, so the whole round trip is exercised, and it should assert that no modal step is left pending.

The tests should pin down four things. The delete wording includes the sentence about other programs. Closing keeps the user, his panel text and his commands. The box's state matches each stored value and showing it writes nothing. The save of a deleted user fails with the single message, leaves no row, and disables cmdDodaj without reporting an error.